The shell's core knows its facilities by name. Addresses opened with the application go straight to the deep-link facility. Window moves, resizes and close requests go straight to the window-state store. A second launch always brings a window labelled "main" to the front, even in applications that have no such window or want a different one. Facilities should receive these events in a general way, so the core carries no knowledge of any one facility. The application, not the shell, should decide which window is activated.

Today core_open_urls looks up the deep_link::DeepLink state and calls deliver on it. core_window_moved and its siblings look up the window_state::WindowStateStore directly, so the core must include that facility's headers. core_activate hard-codes the label "main". A facility already has hooks in Facility for setup, window readiness, run events and commands. The gap is that nothing lets a facility follow window events or opened addresses. I extend the hook set rather than special-casing more states in the core. I add on_window_event, which takes a small WindowEvent carrying a kind (moved, resized, close_requested) and the label, and on_open_urls. The core then loops over core.facilities() in registration order. It holds the shared_ptr to the list while hooks run, because a hook may release the application. I use a single window-event hook with a kind rather than three separate hooks, which keeps Facility small. The window-state facility switches on the kind.

For activation, Builder gains activate_window(label), stored in activate_label_. An empty label means nothing is brought forward, so the shell picks no window of its own. While I'm renaming things, plugin becomes facility, which matches the struct's name. Every caller must change, including the deep-link tests, which now also name "main" as the activate window.

Tests should show that only the named window receives show and focus on activation, and that a builder with no named window leaves "main" untouched. They should also show that opened URLs still reach DeepLink through its hook, and that URLs are ignored when no such facility is registered.